The local tunnel that carries the web view's traffic accepts only a fixed number of connections at once and refuses any beyond that. Any local program can connect, so a few dozen connections that send nothing, or send a header that never ends, can fill every place. The engine is then refused for as long as they stay open, and an idle connection gets a long time to produce its header. The engine must always be able to open new tunnels. Tunnels it already holds must never be cut. Connections that only occupy a place should give it up quickly.

Today the acceptor in `WebViewTunnel::Shared::acceptConnections` first reaps finished workers. If `workers.size()` is still at `kMostConnections` (64), it refuses the new connection. Each worker waits up to `kHeaderTimeoutMs`, which is 30000 ms, for a request header, and `sendAll` reuses that same timeout for POLLOUT waits. A connection that never finishes its header therefore holds its place for 30 s. Sixty-four such connections keep the engine out for that long, and a client that keeps reopening them keeps it out indefinitely. A connection that gets a 407 may also try again on the same socket, up to `kAttemptsPerConnection` times, so it can hold its place longer still.

There are two ways I could loosen this that the code already hints at. I could raise `kMostConnections`, or I could only shorten the header timeout. Raising the limit just moves the threshold, because any number of places can be filled. A shorter timeout alone still leaves a window in which the engine is refused. I want the limit to hold only for connections that are doing real work. When the table is full, a new connection should take the place of the open connection that has waited longest for a header. Only if every open connection carries an authorized tunnel should the newcomer be refused. A tunnel the engine is using is never chosen, so it cannot be cut. On top of that, I shorten `kHeaderTimeoutMs` to 5000 ms, because the engine sends its header all at once. Sends keep their own 30 s timeout, so slow writes through a real tunnel are not affected by this.

This means the acceptor has to see each worker's state. The shared `finished` flag is not enough for that. Each worker gets a `client` fd, which is set to -1 once its thread is done with it. It also gets a `carrying` flag, an `evicted` flag and a `waitingSince` time. Workers live behind `unique_ptr` so that references stay valid while the vector changes. Everything is guarded by `mutex`. Eviction shuts the socket down rather than closing it, so the worker thread still owns the close.

There is a race here. A worker may finish reading a valid, authorized header just as the acceptor evicts it. `beginCarrying` has to check `evicted` under the lock and back out if it is set. After each request, `markWaitingForHeader` resets `waitingSince`, so a connection retrying after a 407 counts as waiting again and stays a candidate for eviction. When the acceptor checks the limit, it should count only workers that are not evicted. Otherwise a burst of evictions whose threads have not yet exited would make the table look full.

The test should pin down the outcome and not how it is reached. First, with a 15 s window, a silent connection and one that trickles a header that never ends must both be closed. Next, open a tunnel the way the engine does and leave it idle. Then open 70 connections, which is more than the limit. Every fifth one sends a CONNECT without credentials, so some of them are in the 407-and-retry state. A fresh fetch through the tunnel must still return the body. The idle tunnel must still carry a GET and return a 200 with the expected text.

For the idle tunnel I need curl in `CURLOPT_CONNECT_ONLY` mode, with `curl_easy_send` and `curl_easy_recv`. Both can return `CURLE_AGAIN`, so I poll the active socket in between, with a timeout so that a hang fails the test instead of blocking it. The slow-client watcher and the connection holders belong in shared test support, so that other tests can use them.